When a headless run is interrupted or the server dies, the client gives the program no way to end promptly. It cannot close its log at once while another thread is stuck in a connect or waiting for an answer. Callers also cannot ask whether the command connection is still up. The runner needs both so that Ctrl-C and a lost server are handled quickly and reported correctly.

Today the client header offers OpenLogFile but nothing to close the log. CloseConnection cuts short another thread's wait for an answer. Still, a program that must exit now, for example on Ctrl-C during a connect that never gets accepted, has no way to write the log's closing line. Callers also cannot ask whether the connection is up. The sender needs that to tell "not connected" apart from "connection lost", and tests need it to check that no reset went out after the server vanished.

I'll add CloseLogFile and IsConnected to the client. CloseLogFile deliberately does not take mLock. The log serialises its own writes, and the channel lives as long as the client, so closing can't block behind a stuck operation. Lines that operation writes afterwards are simply dropped, and the comment should say so. IsConnected does take mLock, so it waits for another thread's operation to finish and reports a settled state. Tests should check that a run ends within the prompt-exit bound and that the log ends with its closing line.